The fault-injection tests for the ar reader and the dl reader in copy mode each repeat the same five steps. They build an archive of the small inputs and sweep read-call, read-byte and seek failures over it. Then they clear the input directory, build an archive of the large inputs, and sweep read-call and seek failures. The copies can drift apart, and every new reader test has to duplicate the sequence. Put this sequence in one place, so each test only says which format and reader it covers, and keep the coverage exactly as it is.

Today both the ar_reader test and the dl_copy test write out the same sequence. Each calls build_archive on write_inputs(small_inputs()), then sweep_reader with the three faults read_call, read_bytes and seek_call. Each then calls fs::remove_all("in") and builds a second archive from large_inputs(), swept with only read_call and seek_call. The only things that differ between the two tests are the format enum and the reader callable. I will pull that into a free function that takes a format and a const reader_fn&, next to sweep_reader. A fixture method would also work, but a free function fits the existing helpers, and it needs no fixture state: the scratch directory comes from scratch_dir_test, and the helper only touches the relative "in" path.

I have to keep the fault sets exactly as they are. The large archive deliberately skips read_bytes, probably because a byte-by-byte sweep over large inputs would be too slow, so the helper must not apply one uniform set to both archives. The remove_all between the two builds also has to stay, so stale small files do not leak into the large archive. I'll add a short comment that says which faults apply to which archive. The decompress-mode test looks different, because it probably uses a different reader setup. I will check it before deciding whether it can use the helper too, and leave it alone if it doesn't fit. The tests still pin down the same thing as before: every injected read or seek failure is survived on both archive sizes, for both readers.